Encoding a file with one very long line makes the reader's buffer grow toward the longest allowed record, and it stays that size for the rest of the run. Memory should drop back to ordinary levels once the long line has passed, so that a single oversized line does not leave the process holding tens of megabytes.

In refill(), RecordReader doubles buffer_ whenever end_ reaches its size, up to longest_ + 2. Nothing ever shrinks it again. After one huge record has been read or skipped, every later refill reads into that enlarged vector, and the memory stays in use until the reader is destroyed. I'll keep the requested block size in a new member, block_, and initialise buffer_ from it. Then, right after the grow step, I'll check the condition: if buffer_ is larger than block_ and the unread bytes it holds, end_, fit in half a block, I allocate a fresh block, copy end_ bytes into it and swap it in. I use swap with a new vector rather than resize or shrink_to_fit, because resize keeps the capacity and shrink_to_fit is only a request. The half-block threshold leaves room for the read that follows, so we don't shrink and then grow again straight away. The member order in the header must put block_ before buffer_ for the initialisation to be correct.

Other parts of the run give back their memory in the same way: batches release it, the encoder drops text_, and cutting is bounded. A test under a 1 GB address-space limit with a 40 MB line of commas should pin this down. It needs checks for skip-bad, plain and header mode, and should confirm that the good line after the long one is still encoded.